The C++ sources across the project are formatted by hand, and it shows. Line wrapping is inconsistent: some lines run past the width the rest of the code keeps to, while others are broken far earlier than they need to be. Include order, trailing namespace comments and aligned comments also vary from file to file. I'd like the whole codebase to follow one uniform, tool-enforced style so that diffs stay about real changes and reviewers stop commenting on whitespace. Behaviour must not change at all; this is purely layout.

In the process-spawning code the layout is uneven. The `directory` construction in `program_candidates` sits on one line that is longer than its neighbours. The `caught` test in `reset_caught_signals`, the errno checks after the exec attempts, the `exec_child` call and the `SpawnedChild` return in `spawn_piped_process` are each broken early, at a width narrower than the project's other code seems to use. None of this affects what the code does. It comes from people wrapping by eye with no shared rule, and the same drift appears in the test helpers, the HTTP code, the hint strings and the bench base64 encoder.

I want a formatter with a single configuration to settle this, rather than fixing spots by hand. Hand edits would drift again, and they give a CI check nothing to enforce. For this file, running the formatter joins the early-broken expressions up to the wider limit and splits the one line that is too long. The edits touch only whitespace and line breaks. Tokens, operators and the order of conditions all stay exactly as they are. The comment explaining the SIGPIPE reset stays where it is, and the namespace closing comment already has two spaces before it.

Elsewhere the same pass changes a few other things. Trailing comments in the status overlay test's case table get realigned. A closing namespace comment that has a single space gets two. Includes are regrouped so a file's own header comes first, then standard headers, then system headers, then gtest. I need to check that moving the own header to the top still compiles. It should, and if it does not, that would expose a missing include in that header, which is worth knowing anyway. Long string literals must not be split or re-encoded. That includes the escaped byte sequences in the Windows locale helper and the Korean hint texts, which are only re-indented or moved onto another line.

Testing is just the existing suite. It should pass unchanged, because no logic is touched. The thing worth pinning down is a formatting check, probably in CI, that fails when a file drifts from the configuration, so this cleanup stays true after it lands.